Backups made before an update are full copies of each file. That is slow and doubles disk use for large installations. Where the file system allows it, a backup should instead be a second name for the same file. Nothing in the updater may then modify such a shared file in place, or the old contents and permission bits the backup is meant to preserve would be lost.

Today backup_create copies a file's contents, exact bits and owner beside it under ".qup-backup". A hard link would give all of that by construction and write no bytes. The catch is that a linked backup shares its inode with the live file. ensure_write_permissions would chmod both names. ensure_open with O_TRUNC would truncate both. A copy onto a name that shares an inode would write through it. So the write helpers have to check the link count. AddOwnerWrite should leave a file with st_nlink greater than 1 alone. ensure_open and CopyFile should unlink such a name and create a fresh file, the way they already treat a symlink at the destination. Nothing may ever write through.

When the link fails with EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP, the backup falls back to a copy. A stale name already under the backup name gets replaced, unless it is a directory. A link at the path is linked itself, not followed. The header comments should say all of this. Tests should pin down several things. The backup shares the inode and survives ensure_remove plus a rewrite with its contents and mode intact, across several modes. A hard-linked pair is never written in place. The existing partial-write test should force link failures so that the copy path still runs.